Logging in as the public user, an account with no password, runs the full Argon2 hash check every time. It is the most frequent login and has no secret to protect. Such logins should skip that cost. A wrong or missing password on any account must still fail.

Right now hashPassword always calls crypto_pwhash_str, even for an empty password. verifyPassword always calls crypto_pwhash_str_verify with the stored string. So the public user, which has no password, pays the full kOpsLimit/kMemLimit cost on each login. That is the most common login of all, and the hash guards nothing. I'll make an empty password store an empty hash. verifyPassword will then treat an empty hash as matching only an empty password, and will check that before initSodium. I could special-case the public user by name in the login code, but handling it here keeps the rule about passwords in one place, and it covers any other account with no password.

The edge cases run both ways. An empty hash must reject a non-empty password; the existing "public user with a password" case covers that. An account with a real hash must still reject an empty password, and that takes the normal Argon2 path. I'll add an engine test for "anna" with "" expecting ZDB_WRONG_LOGIN and update the header comments. Hashes already stored for an empty password are probably still non-empty, so they would keep the slow path until rehashed. That needs a look.